Today, every printer removal on a CUPS workstation also reads the queue's attributes, in case a rollback has to give them back. Only the removal of a replaced printer can be rolled back, though, so a plain disconnection pays for a request it never uses. Removal of the old printer during a replacement should keep its attributes so a rollback restores it as it was. Plain disconnections should skip that extra request.

Right now ActionExecution::CallSpooler only knows two changes, kDisconnect and kConnect. RunReplace removes the old printer with the same kDisconnect as RunDisconnect, so the spooler cannot tell a removal that a rollback may undo from a final one. On the CUPS side, that means the queue's attributes are always fetched. I want a third change, kDisconnectReplaced, and a matching spooler call, DeleteReplacedConnection. CallSpooler becomes a switch over the three cases, and RunReplace uses the new kind for its removal. The presence check stays on kDisconnect, since only the spooler call needs to differ.

I'm adding a virtual method rather than a flag on DeletePrinterConnection. That way spoolers that keep nothing get a default that just does a plain removal, and CupsWorkstation overrides it, fetching attributes only when asked. The test should run a replace and a plain disconnect on a watching workstation. It should check that the replaced printer gets the "replaced" removal and the other printer gets the "plain" one, in that order.